During a walk, the current-file label takes a new file name for every file examined. Each update is a round trip to the window system, and the walk also runs pending messages for every file. Painting is already limited to about 30 times a second, but these per-file costs remain, so a walk costs what the window costs rather than what the file system costs. The label should take new text cheaply. Anyone reading it from outside, wide or ANSI, must still get the latest name at once. The window's own copy should change only when the label is painted.

Today `MainWalkView::ShowCurrentFile` calls `DefWindowProcW` with `WM_SETTEXT` on the label for every file. That avoids the static control painting or invalidating itself, but it is still a call into the window system each time. `PaintIfDue` then paints at most every `kPaintInterval` (33 ms). `LetMessagesRun` calls `ui::DoEvents()` unconditionally, which is another round trip for every file. The text has to stay readable from outside with `WM_GETTEXT`, so skipping the update between paints is not an option on its own.

I want a label kind whose text can be set "later". The object keeps the pending wide string and subclasses the static so that `WM_GETTEXT` and `WM_GETTEXTLENGTH` answer from that string. `ShowText` hands it to the window only when the view is about to paint. Two simpler options don't work. Keeping `DefWindowProcW` leaves the per-file cost in place. Setting the text only at paint time leaves outside readers a stale name for up to a paint interval. The view's form reference and the form member change to the new type, `PaintNow` calls `ShowText` before invalidating, and `LetMessagesRun` gets its own throttle: it skips the call if messages ran less than `kMessageInterval` (10 ms) ago, and the first call always goes through.

Several edge cases need care. An ANSI `WM_GETTEXT` has to convert the wide text to the code page, so characters outside it come back as `?`. A buffer too small takes what fits and is NUL-terminated, and a zero size returns nothing. `WM_GETTEXTLENGTH` reports the wide length for a wide caller. A text set the usual way through `SetText` must drop any pending text for good. Otherwise a later `ShowText` would bring back the old name. When the object is destroyed, the window must go back to a plain static. It keeps the text last shown, and the property the label probably stores under "ui.FastLabel" is removed, so that a message arriving later doesn't reach a dead object.

The test creates the label with "start" and sets a Cyrillic file name later. It reads the name through wide and ANSI `WM_GETTEXT` and checks the length. It checks a 4-character buffer and a zero buffer. It uses `InternalGetWindowText` to confirm that the window's own copy still says "start" until `ShowText` is called. Then it checks that `SetText("now")` overrides a pending "later" after `ShowText`, and that `Text()` agrees.

Finally, a label created and destroyed inside a scope has to leave behind its shown text, readable with `GetWindowTextA`, and no property. I also need to check that nothing else in the walk view still treats `lblScan` as a plain `ui::Label`.